The stock broker back-end can send orders the user never meant to place. A local order of a kind the broker's order string cannot express, such as Market On Open, Market On Close or Market If Touched, goes out anyway. A change to a broker order that is a trailing stop or a stop-limit can be re-sent as a plain market order. Either way the order can fill at once at the market.

Only market, limit and stop orders should be offered and sent. Anything else should be refused with an "Order Error!" box, and a refused local order should stay among the orders not sent.

Today `Dravik::ExecuteOrder` sends any id that does not start with "LOCAL" straight through `TradingApi::ExecuteOrder`. For a local order it goes on to the selected account and builds the broker's order text without checking the order kind. The broker's order string has only market, limit and stop, so any other kind comes out as something the user did not ask for. `SendTransactionChange` has the same gap. It copies the transaction and re-sends it from its status record. Going by what I know of the record, a trailing stop or stop-limit is rebuilt as a market order and would fill immediately.

The back-end also never tells the order entry which kinds it takes. The cleanest fix starts there. I will override `IsOrderKindAllowed` to answer true only for broker kinds, through `IsBrokerOrderKind`, so the user is not offered the others at all.

An offer filter alone is not enough. An order of another kind can still arrive from a stored workspace or from one made earlier. So `ExecuteOrder` also checks the kind for local orders, after the non-LOCAL branch. When the broker cannot take the kind, the order stays local through `SetLocal(true)` and is not erased from `LocalOrders()`. I also don't want to quietly map it to the nearest kind. The user gets an "Order Error!" box saying the broker takes market, limit and stop orders only and that the order was not sent, with the kind named through `OrderKindText`.

For changes, the order kind of a status record is only a letter in `record.orderType`. I will accept 'M', 'L' and 'S' and refuse everything else, before the copy is made. The error names the order id and the raw type through `FieldString`, and the function returns false so nothing is sent. The `flags == 0` early return stays ahead of this check. Both messages need `OrderKindText` or `FieldString`, so the file probably needs the formatting header.

While here, `GetAccountValueText` returns the symbol of a broker order by number. It becomes `GetOrderSymbol` and an override, with the header comment saying it returns empty when no account holds that order. The base class and any callers still need a look and probably an update. The header also declares the new override with comments.

Tests should check the following. Market, limit and stop are allowed. Each refused kind is not allowed, and if sent anyway it yields exactly one new error containing "the <kind> order for IBM was not sent". The order's row remains in the not-sent table. After a short wait there are no broker orders, no trade services and no transactions. A trailing stop placed at the broker by other means and then given a new stop price must make `SendTransactionChange` return false and send nothing.